The Timing tab records subtitle times against the machine's clock only. When a film is open in the player, the recorded times have nothing to do with the film. I want the tab to time against the film while one is open. Pressing BEGIN should put the film at the starting value and hold it there through the countdown. The film should start playing when recording starts, and STOP should pause it. The film panel should sit where the steps normally are. Without this, people cannot time subtitles by watching the film.

Right now TimingTab holds a SteadyClock, and its Recorder is built on it. SetClock simply forwards to recorder_.SetClock, so the tab has no record of which clock it was given. It also knows nothing about a film player. If I switch the recorder to a film's clock, nothing remembers the outside clock so it can be restored when the film closes. The fix is to keep the non-film clock in clock_, starting at &steady_clock_, and make SetClock store it. A single ChooseClock then picks between the FilmClock, which wraps the player's Player, and clock_. ChooseClock should run whenever the film is opened, closed or fails to open.

SetFilm keeps a pointer to the FilmPlayer and creates the FilmClock. The player's lifetime is managed by the window, so I connect to destroyed, clear film_ there, and put the recorder back on clock_. Otherwise the recorder would keep reading through a dead player. HasFilm has to check both that film_ is set and that the player actually holds a film.

Begin pauses the film and seeks it to the starting value before calling recorder_.Begin. Both Begin and Timer1Timer call Play when recording actually starts, and Stop pauses the film.

The window owns the film panel and decides where it goes, so the tab only provides a slot for it. I keep steps_ from BuildSteps so I can hide it. ShowFilmPanel drops the previous panel from the grid only if the tab still parents it, because the window may have moved that panel elsewhere. It then adds the new panel in the steps' cell and gives that row more stretch. Passing null shows the steps again.

Tests should use a fake Player and check several things. BEGIN seeks the film to the starting value and keeps it paused during the countdown. The film plays when the countdown ends and pauses on STOP. After the film closes, the recorder uses the clock given to SetClock again.